CSV import only understands commas between fields. Spreadsheets in languages whose decimal mark is a comma save CSV with semicolons instead, so such files are not recognised as CSV or come out split wrongly. Importing these files should just work, without the user having to re-save them.

Right now splitRecord treats only ',' as the field separator outside quotes. looksLikeCsv accepts a first line only if it contains a comma. So a semicolon-separated export either fails the CSV check or ends up as one field per record. I want CsvReader to pick the separator once, from the header record after the byte-order mark is stripped. If that record has a semicolon and no comma, the separator becomes ';'. Every later record then goes through splitRecord with the stored m_separator. I'm choosing "no comma but some semicolon" over counting the two characters because it's the simplest rule. It also leaves every comma header exactly as it is today. looksLikeCsv has to accept semicolons too, and the class comment should mention the rule.

Edge cases matter most inside data records. A quoted field like "1 Mill Lane; Leeds" must stay one field. An unquoted comma in a semicolon file, as in "2 St, Leith", must stay plain text. Empty trailing fields after ';' must still count. A test should use a header with CRLF line endings and pin all three of these down.